Once a scan builds the song tree, it forgets two things it already knew: the exact name each file or folder had on disk, and the native folder the scan started from. Any later step that needs to reach a song on disk has to look its path up again, which is slow on deep trees and can disagree with what the scan saw. Each node's check state is also a bare byte, easy to mix up with the separate checked flag. The tree should keep what the scan learned and hold check states as a proper type.

Today a `SongNode` holds only its 8-bit display `text`, and `state` is a `uint8_t` with the same type as the `checked` flag. The unscoped `CheckState` values convert implicitly to integers, and `state` takes any integer, so nothing stops a flag value of 0 or 1 from being stored where a state belongs. I make `CheckState` an `enum class` and type `state` with it. I keep the values 1, 2 and 3, because the songs.dat writers and the window's state images already use them. Call sites then need `CheckState::` spelled out: `StateFromChildren`, `SetSubtreeState`, `ToggleNode` and the tests.

The scan already works from native paths. The current `ScanFolder` resolves the top folder with `NativePath`, trims trailing slashes, and lists subfolders by native path so it does not pay a lookup per level. None of that reaches the tree. I add `native_name` to each node and a `scan_root` string to `SongTree` (no trailing '/') so later code can build a node's native path from stored data. The scan is then handed the native folder and probably fills both. `native_name` stays empty for the root and for any node no scan made, and callers must treat empty as "not known" rather than as a real name.

`scan_root_` is part of the tree's state, so the hand-written move constructor and move assignment must carry it along, or a moved tree would lose its root folder. `AddRoot` starts a fresh tree, so it also clears `scan_root_`. Otherwise a tree rebuilt by hand, for example from a saved list, would still claim an old scan folder. A scan sets the value after `AddRoot` through `set_scan_root`.

`SaveCheckStates` has its own stack-based pre-order walk over leaves, and other code will need the same walk. I declare `ForEachLeaf` in the header: pre-order, no recursion, so deep folders cost no stack. A root with no children counts as a leaf itself, so callers that must skip the root, as `SaveCheckStates` does, have to check for it. Tests should pin down the visiting order, a childless root, a long single chain, `scan_root` surviving a move and being cleared by `AddRoot`, and check states unchanged under the scoped names.